When a timer is scheduled with a very long period, such as a next-delay of -1 that reads as 4,294,967,295 ms, the computed millisecond wait overflows the toolkit's int timer interval. The wake-up then fires at the wrong time. Very long waits should instead wait as long as the toolkit allows, matching the system's own timers.

In TimerQueue::Reschedule I take the earliest entry's due time and subtract NowMicros(), clamping at zero. I then round the microsecond wait up to whole milliseconds and static_cast it straight to int for the QTimer. A wait of 4,294,967,295 ms is far past the int range, so the cast produces a wrapped value, probably negative or tiny. The wake-up would then fire almost at once or behave unpredictably. The uint64_t arithmetic itself is fine; only the narrowing is wrong. So I clamp the rounded millisecond count to INT32_MAX with std::min<uint64_t> before casting. That means adding <algorithm> and <cstdint>.

Clamping fits because Reschedule already re-arms after every expiry. An early wake-up with nothing due should just lead to another reschedule against the real due time, though I still need to confirm that the expiry path reschedules when nothing has run. The "left running" shortcut compares needed against the current interval, so a clamped value stays stable there. A test should schedule a -1 period and check that the armed interval equals INT32_MAX rather than a wrapped value, and that short waits still round up as before.